When the program itself minimises a window, for example from code rather than from the window manager's controls, the translucent shadow drawn around that window stays on screen, floating over nothing. The shadow should vanish whenever its owner is minimised, however that happens, and come back when the owner is restored.

Right now the shadow's sync decides visibility from four things: the layer is shown, there is an owner, the owner is visible, and a compositing manager is running. It only re-syncs when the event filter on the owner sees a Show or Hide event. A minimise requested by the program does not reach the form as an event, and the owner widget probably still reports isVisible() as true while it is iconified. So nothing triggers a re-sync, and even if one ran, the shadow would still count as shown.

I'll fix both parts. In sync, a minimised owner counts as not shown: I check owner_->windowState() for Qt::WindowMinimized. In the filter, I also react to QEvent::WindowStateChange, deferred with the same zero-delay singleShot, so minimising and restoring both re-sync. Reading the state in sync, not only from the event, keeps the decision correct whichever path triggers it. A test should minimise the owner from code and expect the shadow hidden, then restore it and expect the shadow back just below the owner.